Several end-to-end test files each define their own copy of the FTP account name, its password, and the stored (enciphered) form of that password. The copies can drift apart from E2eInstall's key. These values should live in one place, next to E2eInstall, so every test uses the same account.

This test file defines kStoredFtpPass, kFtpUser and kFtpPass locally, with a comment tying the stored value to E2eInstall's key. Other test files repeat the same trio, and some define only kStoredFtpPass. If the key or the account ever changes, every copy has to be found and edited by hand. I'll move them into the header that declares E2eInstall, as inline constexpr in namespace zvtest, with one comment there. Putting them in the zvtest namespace, instead of leaving per-file duplicates, keeps them beside the key they depend on.

Here I drop the local definitions and a stray blank line. I still need to check how this file gets the names: probably through a using-directive or using-declarations for zvtest, as the benchmark file does. No behaviour should change. The existing FTP tests must still compile and pass, and that confirms the shared values match the old copies.